The seeds for the annotation-object inputs cover plain pages, links, groups and unknown elements, but no Flash movies or videos in the form they are stored in. As a result, the code that reads movie and video objects starts with nothing to work from. I want seeds that exercise those objects' stored details, including awkward but legal ones, so this reading path gets the same coverage as the other annotation kinds.

At present `AddAnnotationSeeds` builds one page seed per save mode. It is named `page.xml` or `export.xml` and holds a link, a group and an unknown element, all under the `annotation_objects` target. Nothing there contains a `flash` or `video` element, so the movie and video readers only see whatever the mutator invents. I will add one more hand-written seed, `movies.xml`. It does not vary by mode, because the movie markup I want to cover has no per-mode variant here.

The seed should pack in the stored details that are easy to get wrong:
- a persistence state containing the CDATA end marker, which forces a split into two CDATA sections, plus a UTF-8 character;
- resources whose paths use backslashes, forward slashes, and `..` segments that climb out of their folder;
- both `Help` and `help`, and an `about` link;
- the `loop`, `wmode` and `windowtype` parameters;
- a video with zero width and a height of 0.5, and a movie persistence holding an escaped `<` as plain text;
- a second movie given only by `shortcut` and `shortcutArea`.

Flash kinds are now created only through the installed maker. So the harness probably has to have the model maker in place, or every flash element becomes null and the seed reaches nothing; that still needs a look. A check should pin down that the seed is well-formed and that loading it yields both a movie and a video object.